The HTTP server keeps time in two ways at once. Its timeouts read the real steady clock directly: the header time-out, the idle time-out, the minimum-rate allowance on client waits, and the short back-off after a failed accept. The access log's elapsed time comes from a separate process-wide clock. Tests cannot drive any of this, and the two sources can disagree. I want every deadline, wait and logged duration in the HTTP server to come from the same injectable environment the rest of the server is moving to, with the real system as the default. Time-dependent behaviour can then be tested without real sleeps.

Right now `HttpServer::Impl` holds two `net::steady_timer`s, `acceptDelay` and `idleTimer`. The idle list's `IdleWaiter::deadline` is a `std::chrono::steady_clock::time_point`. `readHeader` sets that deadline from `steady_clock::now()`. `clientWait` and `waited` measure the rate allowance against `steady_clock::now()` too, and each `SocketWait` owns an optional `steady_timer`. The access log's `started_` is a `platform::MonoTime` from `platform::Clock::current()`. So the timeouts follow one clock and the logged "in … ms" follows another, and a test has no handle on either.

Elsewhere the server is switching from `platform::Clock` to a `ServerEnv` that supplies monotonic time and timers (`ServerTimer`). `ServerInstance` and `Transfers` are moving over alongside this. The HTTP server should take the same env rather than grow a clock of its own. I will give `Impl` a `const std::shared_ptr<ServerEnv> env`, falling back to `ServerEnv::system()` when none is passed, so existing callers keep real time. `HttpServer`'s constructor gains a trailing env parameter. Whether it defaults, and whether every other caller compiles, still needs a look. `ServerInstance` passes its `env_` through.

Inside, a small `Connection::now()` reads `server_->env->monotonicNow()`. Every `steady_clock::now()` and the log's clock call go through it, so `started_`, `waitStarted_`, `deadline` and `allowance_` all share one time base. `expireIdle` compares the front deadline against `env->monotonicNow()`. The two server timers, and the per-wait timers in `awaitSocket`, become `ServerTimer`s built from the env and the loop, using `expiresAfter`, `expiresAt` and `asyncWait`. I could keep asio's steady timers and feed them env-derived durations. But a fake env could then never fire them, which defeats the point. Building the timers from the env lets a test's env decide when they fire.

One spot does not fit that pattern. `readHeaderNow` sets the header time-out on the stream through `lowest().expires_at(deadline)`, and that expiry takes a steady-clock time point, not an env one. I will hand it the remaining time instead, `expires_after(deadline - now())`. The deadline stays on the env's clock, but the countdown itself still probably runs on the real clock inside the stream. If the deadline is already past, the remaining duration is zero or negative, and the read should time out at once. That matches what an absolute expiry in the past did.

Edge cases: `Duration` becomes `ServerEnv::Duration`, so the arithmetic in `clientWait` and `earned` must still compile against that type, and the access log's `duration_cast` to milliseconds must still work. The `awaitSocket` timer used to take the socket's executor and now takes `loop()`. Both should be the server's `io_context`, so the handlers stay on the thread that owns the lists. `armIdleTimer` keeps using an absolute `expiresAt` on the front deadline, which is fine now that both sides share the env's time base.

A test should build the server with a fake env and advance its monotonic time. A connection that sends nothing should be dropped once time passes `idleTimeout`, and kept just before that. A header left incomplete past `headerTimeout` should be cut off. A client kept below `minBytesPerSecond` past its grace should be closed and counted in `counters.limited`. The access log's milliseconds should equal the time the fake env advanced between the head and the reply's end. A run with no env passed should still behave as before on the system clock.